The config command dispatcher handles only the IP, RS485, factory, WLAN and event blocks. Requests for the action, system and status config blocks get no real handling. Those three blocks should be served like the others, both on the device and in the service graph used to wire the config stack.

Today GetConfigHandler builds a set of static handlers, one each for ip, wlan, event, rs485 and factory, all sharing the same codec. It passes them to DefaultConfigHandler through a BlockHandlers aggregate with designated initializers. The action, system and status members are never set, so they probably stay null, and the dispatcher probably treats those blocks as unsupported. The handler classes for these blocks probably exist already in the action, system and status namespaces. Each constructs from the codec the same way the existing ones do. So the fix is to build them alongside the others and fill in the three fields.

I keep the existing pattern of leaked function-local statics rather than introducing members or smart pointers. That matches how the singleton is built and avoids destruction-order issues. The ServiceGraph, which builds its own DefaultConfigHandler from config_common, needs the same three handlers so both paths stay in step. Designated initializers have to follow BlockHandlers' declaration order, so I still need to check that action, system and status come after event there. A test should send a config request for each new block and confirm it reaches the matching handler instead of the unsupported path.